Asking whether a library is held by another program sometimes answers "yes" but names the holder as unknown. This happens when the holder lets go between the check and the naming. Taking the lock already handles this case: a refused command always names the holder, or it takes the library. Asking who holds it should be just as reliable, so that the writer-race tests can count on seeing a writing command named and do not flake.

Today `LibraryLock::heldByOthers` asks `SomeoneLocks` once and then asks `WhoHolds` once. A holder that releases in between leaves `*holder` as `Unknown` while the function still returns true. The writer-race test that checks `EXPECT_EQ(holder, LibraryLockHolder::WritingCommand)` whenever `held` is set can therefore fail now and then. I will follow what the comment says acquireOnce does: while the library is held and a holder is wanted, ask who holds it, and if the answer is `Unknown`, ask again whether it is held, up to four attempts. If the holder really is gone, `held` turns false and the caller sees a free library instead of an unnamed one. When `holder` is nullptr nothing changes. In that case there is still one `SomeoneLocks` call and no retry. Relaxing the test to accept `Unknown` would only hide the inconsistency, so I am not doing that.

In the writer-race file I am also putting braces around the single-statement `if` bodies that hold `EXPECT_EQ` and `ASSERT_TRUE`. These gtest macros expand to their own if/else. Leaving them unbraced under an `if` probably draws dangling-else warnings, and braces make the intent plain. The race test in the lock file should call `heldByOthers` on every trial and expect `WritingCommand` whenever it reports held. It should also require that this happened at least once, so a run where the case never came up cannot pass silently.